When two device types are identified in one update dialog and the user picks the earlier one, the update fetches the firmware image for the type identified last instead. A device can then be offered another model's image. The chosen model should always get its own type's image.

In cmdUpdate_Click the image is requested with ImageIdFor(model, Boot.BootType), where Boot.BootType is whatever type the boot loader identified most recently. The size check a few lines later already works out the model's own type, using TypeFor(model) and falling back to Boot.BootType only when that yields nothing. So the window sizes the image against one type but fetches it for another. After a QL-K09 and then a QL-K06 are identified, choosing QL-K09 asks for image id 6. I will compute the model's type once, before fetching, and use it for both the ImageFor lookup and the MaxImage check. Changing only the fetch would leave two copies of the same rule that could drift apart. The fallback to BootType stays for models with no known type.

The test identifies QL-K09, then QL-K06, reselects QL-K09, and records which ids ImageFor is asked for. It should pin that exactly {9} is asked and "iUpdate OK" is shown. It should also check that the 300-byte image lands at 0x9000 in boot memory.